Our sources don't follow one formatting style. Some short functions sit on one line and others don't. Constructor initialiser lists are broken one member per line in some files and packed in others. Trailing comments are column-aligned in places, and case labels and long ternaries are wrapped in different ways. Because of this, running the formatter on any file produces a pile of unrelated whitespace changes, which hides real edits in review. I want every source and test file brought in line with the project's formatting rules in one pass, with no change in behaviour.

The records model file mixes several layouts. FromColourRef, the destructor, rowCount, columnCount, mimeTypes and TreeAboutToBeReset are written with their bodies on the same line as the signature. The CRecordsModel constructor lists its initialisers one per line with leading commas. The DisplayRole and DecorationRole cases put their return on the line after the label. The kCellPadding comment is padded so it lines up with the one below it. The other files show the same pattern: the group tree model, the shortcut dialog, the book window, the archive reader, the frame and text tests, and the book list code. None of this changes what the code does. It only means the formatter and the checked-in text disagree.

The cause is that these files were laid out by hand or under different settings from the ones the project now uses. From the target layout, the rules are probably these. Non-empty function bodies always get their own braced block, while an empty body like the CBookWindow constructor collapses to {}. Constructor initialisers pack after the colon when they fit. A short case label keeps its return on the same line. Trailing comments get a single space and no alignment. Continuation lines of a binary expression align with the first operand, as in ArchiveReader::U32. Initialiser tables such as the Cp1251 test cases and the group icon colours are laid out in aligned columns.

I could fix the worst spots by hand, or loosen the rules to accept both styles. Hand fixes would drift again with the next edit. Loosened rules would leave the formatter unable to say what correct output is. Running the formatter over the whole tree once and committing only its output is the one approach that stays true afterwards. It also keeps the review purely mechanical. No token changes, only whitespace and line breaks, so a reviewer can check it with a whitespace-insensitive comparison.

A few spots need a closer look even though they are mechanical. Several lines hold Cyrillic literals and comments, such as "Мобильный (факс)", "&Выход" and "Готово". Those bytes must come through untouched, so the files have to be read and written as UTF-8 without re-encoding. The Cp1251 test table is the most sensitive, because its escaped byte strings sit right next to the UTF-8 text. The ternary in TypicalColumnWidth and the ShowMessage call in CBoxQuestions::Ask are only rewrapped, and their grouping stays the same. In U32 the realigned `|` continuation doesn't touch the shifts or casts. Comments whose alignment goes away, like the cell padding note and the hook descriptions in the context class, keep their wording.

This affects every formatted file in the app and the tests, not just this one. Headers, dialogs, models and test files should all go in the same pass, so nothing is left half-converted. I'll leave any generated or third-party sources out of the run, and that boundary still needs a check before I start.

No new behaviour needs a test. The existing suite should build and pass exactly as before, including the frame tests that loop over the toolbar IDs and compare the tray menu items, and the text conversion tests. What should hold afterwards is that the formatter in check mode reports no differences over the tree. Ideally that check runs automatically, so the layout can't drift back.